The drive map for a quick check shows only the band of usable capacity and the bound lines. It does not show where on the drive each sample was written or whether it survived. The capacity test's map already has rows of marks for its failures. The quick-check map should show its samples the same way: a row for those that held and a row for those that were lost, each at its place. That lets a reader see where a fake drive starts losing data instead of only reading the bounds. Drawing and labelling these rows should look the same in both maps.

Today the failure rows of the capacity map are drawn entirely inside drawFailures. It draws each row's faint background rectangle and its label inline. spansOf collects the failed blocks of one MarkKind as x ranges in a file-local Span struct. Each range is widened to at least NarrowestMark (1.5), then sorted by start, and touching or overlapping ranges are merged. The resulting spans come back ready to emit as rects. Frame, widening and merging all live in one place and are tied to FileRecord and FailedBlocks, so nothing else can reuse them.

The quick check now keeps a list of places, each a position and whether it held. I want to draw those as two rows that look exactly like the failure rows. Copying the frame and merge code into the quick-map drawing would work, but the two maps would then drift apart in small ways such as padding, opacity or minimum width. So I'll split the generic parts out and declare them in the shared header. drawRowFrame draws the background and the right-aligned label. drawMarkRow takes raw spans and a row's top and height, then does the widening, sorting, merging and rect emission. Span becomes a public MarkSpan so both files can build spans.

spansOf then becomes purely a filter from failures to raw x ranges. The widening moves into drawMarkRow, because a quick sample is a single point with from equal to to. Points like that need the minimum width applied by whoever draws them. Leaving the widening in spansOf would have meant the sample code doing it by hand. drawMarkRow takes the vector by value so it can adjust and sort in place, and the callers can move their vectors in. In drawFailures I pass top + 1 and rowHeight - 2 to both helpers, the same inset used now. drawRowFrame centres its label on the height it is given, so the label sits at top + 1 + (rowHeight - 2) / 2 + 3. That is the same point the current code computes from the unpadded row.

There are edge cases. Samples closer together than the mark width will merge into one rect. That is the documented behaviour for failures too and reads fine, though it means a test should space its samples far apart. An empty spans vector just draws nothing inside the group. The merge is done on the already-widened spans, so the condition stays "from <= previous to" and the order of widening then merging is unchanged.

Elsewhere, the quick map needs a drawSamples routine. It splits the places by held into two rows within FailuresTop..FailuresBottom, uses palette.held and palette.ioError, gives the groups ids samples-held and samples-lost, and adds legend entries. The usable-capacity band currently runs down to FailuresBottom. It has to stop short of FailuresTop so it doesn't cover the new rows. Its legend wording changes to avoid clashing with "sample held". QuickCheck::run has to fill places from its samples.

A test should build a quick result on a 64 MiB drive with eight samples spaced 8 MiB apart, four held and four lost. It should check that each group has exactly four rects, each at its sample's x, and that the usable-low and usable-high lines still sit at their bounds. The existing capacity-map tests should keep passing unchanged, which confirms the failure rows still render the same.